Reading a large export row by row is slow. Every row clears its buffer and goes through fgets, and later stages have to rescan each column to find its length. Rows should be read faster while keeping the same row-splitting rules. Column and row lengths should be known up front, so the output writers can use them without rescanning.

Today ReadRow zero-fills line up to what the previous row used, calls fgets for up to maxRowLength bytes, and then searches with memchr for the LF. It strips a CR directly before the LF. When a full row ends in a CR, it peeks at the next byte with getc/ungetc. Callers only get NUL-terminated columns, so every writer calls strlen or an equivalent. I want the reader to fill a large block with fread and copy each row out with memchr, so each byte is touched once. It should record lineLength, and the splitter should record columnLength for each column. The header then has to declare both, and its comments must stop promising zeros up to maxRowLength. Instead, a zero byte per column follows the row.

The tricky part is block edges. A row of exactly maxRowLength bytes can end in a CR whose LF sits in the next block. Lone CRs, CR CR LF, NUL bytes and a missing final line end must all behave as before. A stream error or EOF must not be read past. A test should generate a few MB that crosses the 64 KiB boundaries in these ways. It should compare the result with a plain reference split and check that the trailing zeros are present.